The shared hive test file carries its own private helper that reads a whole file into a string. Other test files probably need the same thing, and duplicating it invites drift. Tests should instead use one common file-reading helper from the test support code.

Right now the SharedHiveTest file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Because of that helper, the file includes fstream and sstream. This is generic test plumbing and doesn't belong to the hive tests, so I'm moving it into the shared test support headers next to temp_prefix.h. Other test files with copies of it probably need the same treatment, and I still need to look for them.

Here I include tests/support/file_text.h, drop the local definition, and add a using declaration for testing::ReadFile. That way every existing call site keeps its name and nothing else in the file has to change. The shared version has to keep binary mode, so the bytes come back exactly as written with no newline translation. Since nothing left in this file uses fstream or sstream, those includes can go. The existing tests that compare file contents already pin down this behaviour.